Every warning the program raises reaches the user and the service journal at one level. In the service, each line is written to standard error at warning priority. That covers a broken configuration file, a failed alarm command and a routine recovery notice alike, so a real error cannot be told from a mere notice or filtered on. Warnings should say how serious they are, and the journal should log them at the matching priority.

Today the front-end interface takes a warning as three separate values: a title, a text and a number of seconds. The sources already have a `Warning` value (the MQTT feed, the port reopener and the journal all hand one over), and each call site unpacks it back into three arguments. Nothing in that shape says how grave the warning is. The service front end's `ToStandardError` writes every line at `config::Priority::kWarning`. I'll give `Warning` a severity field and make `Warn` take the whole value. On the desktop that means `TForm1::Warn` and `WarnUnattended`. This beats adding a fourth parameter, which would lengthen the three-argument calls all over. It also lets the MQTT lambdas take the `Warning` by value and only override `seconds` before passing it on.

In this file, `WarnAtStart` gains a severity. A configuration file problem at start is an error, and the start notices are warnings. Elsewhere the service front end maps severity to journal priority: notice to info, warning to warning, error to error. Its line sink then takes the priority next to the text. Every `Warn` caller in the engine and the service has to choose a level. Tests should pin down that each severity reaches the sink with the matching priority, and that repeat suppression in `standing_` still works for lines at different levels.